Waiting on a condition under one of our annotated Mutex locks goes through std::condition_variable_any or a plain std::mutex today. Predicates handed to the standard wait calls are lambdas the thread-safety analysis can't see into, so code either opts out of the check or leaves fields unguarded. I want condition waits (plain and with deadline) that keep guarded reads checked under clang.

Right now the mutex header offers Mutex, MutexLock and a shared variant, but nothing to sleep on. Callers fall back on std::condition_variable_any with a predicate lambda, and the lambda's body reads guarded fields where clang can't tell the lock is held. That is why the message-box handover marks its predicate ZELT_NO_THREAD_SAFETY_ANALYSIS. The pool thread and the test origin sidestep it entirely with std::mutex and unannotated fields. I'll add a small CondVar wrapping std::condition_variable_any, whose Wait and WaitUntil take the Mutex* and are marked ZELT_REQUIRES(mu). The caller writes its own while loop, so the guarded reads sit in a scope where MutexLock already holds the capability. I'm not keeping a predicate overload, because it would bring back the invisible-lambda problem.

WaitUntil returns false once the deadline has passed, and wakeups may be spurious. Every caller therefore loops on its condition and rechecks it after the wait. Pause, for instance, computes a steady_clock deadline up front and returns !stop_. Callers then move to MutexLock, CondVar and ZELT_GUARDED_BY, and drop the now-unused condition_variable and mutex includes. A clang -Wthread-safety build should compile these sites cleanly. Tests should also check that SignalAll wakes a waiter and that WaitUntil reports a timeout.